When a text-showing operation contains codes whose text keeps private-use values, the repair currently wraps the whole operation in one ActualText span. That merges words the TJ kerning or a quote's line break kept apart during extraction. Only the codes that need it should get ActualText, so that extraction of the rest stays as it was and rendering stays identical.

Today FontCheck::OnText builds one u16string from every code of the operation. It stores that string in StreamCleaning::actual_text under the operation's offset. The cleaning pass then wraps the edited or original bytes in a single /Span with that ActualText. Because ActualText replaces the extracted text of the whole span, spacing from -900 kerning adjustments and the line change of ' or " disappears, and "ab cd ef" reads as one word. The fix is to record, per operation, both the whole text and a list of runs. Each run holds the hex-encoded codes plus numeric adjustments for a TJ body, with text only when its codes keep private-use values. That means the map value becomes a struct, ActualTextFix, carrying `whole` and `runs`.

The cleaner emits one TJ per run, puts a Span only around the runs that need it, and replays ' and " (Tw, Tc, then T*) first. When another edit already rewrites the operation, or the strings cannot be cut cleanly into codes (runs left empty), it falls back to wrapping the whole operation with `whole`. The test should pin down that extracted text matches the original, that "ab c" survives, and that the rendered bitmap is unchanged.